When two course folders have names that the code page cannot fully show, both appear in the course list under the same text, with "?" for the missing characters. Options.csv remembers the chosen course only by that text, so the next start can open the wrong folder. Names that differ only in case can also lead to the wrong course. The remembered selection should always lead back to the exact folder the instructor picked, and existing Options.csv files should keep working.

Today cmdSetAndStart_Click saves the listed item text. SelectCourse picks the first item that equals the name after trimming and upper-casing. CourseFolderPath resolves a name to the first subfolder whose name reads as it. So two folders that read alike, or items that differ only in case, collapse into one, and the first one silently wins. I will declare two helpers in this header. ListedCourseRow returns the row a name leads to, or -1 when more than one item matches, so the instructor chooses instead of the code guessing. RememberedItem keeps the plain item when the code page carries the folder's name and that item leads back to this row alone, so ordinary files stay readable and older ones still resolve. Otherwise it writes "/", the folder's on-disk name percent-escaped, and the web voting mark. No folder name holds "/", so that text cannot clash with any item.

The list form has to use both helpers. New Course should create its folder directly rather than through CourseFolderPath. Enable Zephly should reselect the same course by its folder, because the new mark may move it in the list. Tests should pin down that one of two alike-reading folders survives a save and reopen, that an ambiguous name selects nothing, and that a case-only match still works.